Every map passed to Positions::take_quote builds a fresh key from the policy's end-marker text just to test for the marker. That repeats interning work on a hot path. The key should be built once per distinct marker text, and the marker should still be detected and forwarded exactly as it is now.

Today take_quote calls Value::key(policy.end_marker_key) for every map item whenever the marker key is non-empty. That interns the same string again and again, even though a policy's marker stays the same for the whole process. The result is used three times: for the contains check against seen.as_map() and as both arguments to notice(key, key). I want to cache the interned key. A member on Positions would work, but it would have to be reset whenever the policy changes. Instead I keep a thread_local copy of the text next to the interned Value and rebuild the Value only when the text differs. That stays correct if the marker ever changes, and it avoids contention between threads.

The empty-key guard still runs first, so an empty text never reaches the cache. On a thread's first call the cached text is an empty string and the policy's text is not, so the cache is always filled before use. I still need to check that a default-constructed Value can be assigned over safely.

A test should cover two things. First, the marker is detected across repeated calls. Second, switching end_marker_key between calls on the same thread still matches the new key and no longer matches the old one.